The media scan in the list window always works from its own fixed idea of what a video file is, and it ignores the video-types field the user fills in. People who keep MKV or MP4 films get scans that leave those titles out, or that do not give their resolution. The scan should list every file of the chosen types, including those in subfolders. Each title should show its resolution when it can be read and " a.d." when it cannot.

Today PUMHDEXECClick builds its MediaScanOptions from just CBDBRIS and the progress callback. That means StartMediaScan never learns what is in EDVIDEOEXT or whether CBANYFORMAT is ticked. The selection info and the title check have the same gap. I'll add two readers on MainWindow: VideoTypesSetting(), which parses the field with VideoTypes::Parse, and AnyFormat(). The scan options and the TitleCheckOptions will take both, and ComputeSelectionInfo will take the video types. That way the window, the preview and the check follow one setting rather than each carrying its own defaults. SLV1SelectItem only needs to parse the field on selection. On deselection a default VideoTypes will do.

The window test should pin down the scan's behaviour. I set the types to "avi mkv" and build a tree with a tiny AVI, an MKV fixture in a subfolder, and an MP4. The MP4 has to be left out. The MKV must list as "640 x 480" from its container. The one-byte AVI must give " a.d." rather than fail. The order must be uno.avi first, then Due.mkv. I'll reject the titles window from a queued single-shot so the test does not block.